Photos whose modification time lies far from now, such as from a camera with a wrong clock, do not have that time kept exactly: file status and stamps hold it as nanoseconds since the epoch. Keep every file time exact from stat to import history, so reruns still recognise those photos.

Today this header defines FileTime, a seconds-plus-nanoseconds time with fromNs and a clamping ns(), but FileStatus and FileStamp still hold mtimeNs. That value is built as tv_sec * 1'000'000'000 + tv_nsec, which cannot hold a time past the qint64 range (it ends in 2262) and overflows. Run::journal then rebuilds a FileTime with FileTime::fromNs. So the exact type exists, but the values reach it through the lossy nanosecond count. I want FileStatus and FileStamp to carry a FileTime built straight from st_mtim. Those structs live in platform code, which should not depend on the history header. So FileTime moves to a platform header that both include, and its ns() definition moves with it. Clamping or widening the nanosecond integer would still lose times or ripple everywhere.

Callers then use FileTime directly. These are the adoptJournaled check, the hasher's ESTALE stamp check, and recordBatch through the record's setMtime. Whether findImported needs a FileTime form still needs a look. A test should set times in 1901 and 2400 with nanoseconds via utimensat, then check that the recorded mtime() matches exactly and that a second run skips every photo as already imported.